The current stock query lumps together warehouses that share a name. If two warehouses with different codes are both called "成品库", their stock is added into one row under that name, and nobody can tell which warehouse holds what. Stock should be counted per warehouse code, so that same-named warehouses stay separate rows. When a name is shared, the warehouse name column should read as the name followed by the code in full-width brackets. A unique name should read exactly as it does today. Each row should also carry the warehouse code in its own column.

This file holds the expected current-stock statement for empty criteria and no warehouses, line by line as the ERP query reads. Today the statement selects dbo.Warehouse.cWhName as 仓库名称. It groups by cWhName together with the item code, name, size, add-code, batch and remark, and sums the quantity columns. Because the grouping key is the warehouse name and not the code, two warehouses of one name collapse into a single group and their quantities are summed together. That is the bug.

The fix in the builder is to add dbo.Warehouse.cWhCode to the GROUP BY, ahead of cWhName, and to return the code as a trailing 仓库编码 column after 冻结量. Putting it last leaves the earlier columns where they are, which probably matters to whatever reads them by position. I could always label warehouses as name plus code, but that would change every row users already know. Instead the label is a CASE WHEN EXISTS over a correlated subquery on dbo.Warehouse aliased namesake. It looks for another warehouse with the same name and a different code. Only then does it CONCAT the name, '（', the code and '）'; otherwise it returns the bare name. The builder now produces the first SELECT line through a shared helper, warehouseLabel, so this expected text must match it character for character, including the full-width brackets and the spacing.

The subquery checks every warehouse in the table, not just those that have stock or pass the criteria. So a same-named warehouse with no stock still makes its namesake show the code, which I think is right. A null name never equals anything, so it never gets the suffix. I still need to check that CONCAT is supported by every server this statement runs on.

Besides this expectation, the C++ reference model for current stock has to label warehouses the same way. It should count how many warehouses bear each name and give the bracketed label when more than one does. The test should fix the exact statement text here. It should also check, against the model, a fixture with two same-named warehouses: they must come back as two rows, each labelled with its own code and with its own sums.